The append-notes store is shared by the whole server. Appends to different tables now run at the same time, so concurrent lookups, notes and forgets on it can race and corrupt the map or the order counter. Every access needs to be serialized so the store stays consistent under parallel appends.

Today AppendNotes keeps an unordered_map of notes plus an order_ counter and a complained_ flag, with no protection at all. It was fine while one append ran at a time. The server is moving to per-table turns, though, so appends on different tables now overlap. Two of them calling note() would both increment order_ and insert into notes_ at once, and a find() during an insert could read a map that is being rehashed.

Per-table gates don't help here because the store is one object across tables. So I'm giving AppendNotes its own mutex, which has to be mutable since find() and size() are const. find, note, forget and size each take a lock_guard for the whole call. Before finishing I still need to check whether note() or forget() calls complain() or load(), or another locking member, while holding the lock; a std::mutex isn't recursive. A test should run many threads noting and forgetting distinct ids, then check that size() matches and that order values are unique.